Moving a clip to another medium from the file manager goes wrong when the clip in the library is a symbolic link. The move should carry the link itself, never the file it points to, and that file must stay untouched. If the link's text would still lead to the same file from the new folder, the link, its preview and the playlist entry should move, and the browser should list the clip once, in its new folder. If the link would break there, nothing should move, and the user should see "Link would break", with a log line saying why.

A move within one file system is a rename, and a rename carries a symlink as it is. A move to another medium is different. It has to copy the entry and then delete the original, and for a symlink that copy step is where I expect trouble. The copy probably follows the link, so the clip's bytes land on the other medium as an ordinary file. Or it copies the link text blindly, so a relative link can end up pointing at nothing. Either way the user does not get what they asked for, and the directory listings the browser caches may keep showing the clip in the old folder as well as the new one.

My plan is to treat a link as a link throughout the cross-device path. I read the link's text and decide whether that same text, placed in the destination folder, still resolves to the same file. If it does, I create a new symlink there with identical text, move the preview sidecar with it, and remove the old link. If it does not, I refuse the whole move up front and touch nothing. A link written with the clip's whole path always passes this check. A relative one such as "b.mp4" normally fails, because it would point at a different name in the new folder.

I considered rewriting a relative link's text so it points back to the original file from the new place. That quietly changes what the user wrote and can surprise them later, so I prefer to refuse the move and explain. Copying the target's content instead is out of the question, because it duplicates the clip.

The refusal needs to reach the user in two places. The dialog should show "Link would break", and the log should say "Link would break: ../videos/a.mp4: the link would not lead to its file from there" so the cause can be found afterwards. When a move succeeds, the playlist entry has to follow it, to "../videos/ext/a.mp4" in my test setup. Both affected listings must also be read again, so the browser shows the clip once and in the right folder. The listing for the old folder still has to show the sibling file "b.mp4" there.

The test runs two cases through the same steps. One link uses the clip's whole canonical path and the other uses a name beside it, "b.mp4". In both cases the real clip must keep its contents. In the whole-path case I check several things: the destination holds a symlink whose text equals the clip's path, the old link is gone even as a dangling entry, and the other medium holds exactly "a.mp4" and "a.mp4.preview". I also check that the root listing shows only "b.mp4", that "ext/" shows "a.mp4", and that the log contains no "failed".

In the relative case I check the opposite. The link keeps its text, the preview stays beside it, and nothing reaches the other medium. The listings are unchanged, the log carries the explanation, and the playlist entry still reads "../videos/a.mp4". For the listing checks I need a small helper that waits for the media pool to return a fresh directory listing and collects only the file names, leaving out folders.